The calendar views and the main window still fall short for keyboard and screen-reader users. Pressing the menu key or Shift+F10 in the week view opens the context menu for whatever sits under the mouse pointer's last position, not for the alarm the keyboard has selected. The menu also pops up away from that item. Separately, the previous/next navigation buttons are announced only as "<" and ">", which tells a screen reader user nothing. The keyboard context menu should act on the selected item and appear next to it. The navigation buttons should carry meaningful accessible names, such as "Seuraava viikko".

At present CalendarViewBase::contextMenuEvent always resolves the target with itemAt(event->pos()) and opens the menu at event->globalPos(). That is right for a mouse right-click. A keyboard-triggered QContextMenuEvent, however, carries a position that has nothing to do with the selection, so the menu acts on a wrong or empty slot. The fix is to branch on event->reason() == QContextMenuEvent::Keyboard. In that case the item comes from logic_->selectedItem(), and the menu opens at the centre of itemArea for that item, mapped through the viewport. I prefer this over faking a position from the selection before calling itemAt, because it states the intent directly. If nothing is selected, contextMenuOn should refuse, as it does for an empty slot.

The navigation buttons already get a tooltip from logic_.tooltipText. Its first line is a natural accessible name, so syncNavigationTips can set both from the same text, keeping them in step whenever the view changes. The main-window changes to textGrowth sizing and the PlannerView header fallbacks come along with this, but the test file only needs to cover the two behaviours above.

In the context-menu test I extend the rightClick helper with a keys flag. When it is set, the event is built as Keyboard and sent to the week view itself rather than its viewport, since the keyboard event arrives at the view. The position is left default, to prove it is ignored. The test first left-clicks the 6 March alarm to select it, then asks for editAlarm via keys, and expects the edits to list 07.03 and then 06.03 10:00. The deletes are unchanged. The screen-reader test also pins the next button's accessible name to "Seuraava viikko".